In the alarm editing dialog, a screen reader gives no useful names for the controls. The title, message, time, snooze and quiz fields do not say what they are. The move-up and move-down arrow buttons, the volume slider and the playlist are also unnamed. Every control in the dialog should announce a short, spoken-friendly name in the user's language. This matters because a blind user cannot set up an alarm without knowing which field has focus.

Right now CEditAlarm::ApplyCaptions sets the visible texts of the labels and buttons, but the fields themselves have no accessible name. The dialog paints its labels, such as m_titleLabel and m_timeLabel, next to the fields, and a reader does not tie those labels to m_title, m_time and the others. The fields need their own names, and the cleanest source is the label text that is already translated. I strip a trailing colon and the surrounding whitespace so that "Title:" or "Titre :" is read as "Title" or "Titre". The arrow buttons, the volume slider and the list have no label to borrow from. They get their own text ids: 335 and 336 for the moves, 337 for volume (the same id the alarm dialog uses for its slider) and 62 for the playlist.

I put this in a separate ApplyAccessibleNames and call it at the end of ApplyCaptions, so the names follow any change of language. The time label is a special case: TapTimeLabel switches it between "Time" and "Remaining time" when countdown mode toggles. If the names were set only once, m_time would keep a stale name, so TapTimeLabel calls ApplyAccessibleNames again after updating the label. The method also needs a declaration in the header. A test should check that each field's accessibleName equals its label text without the colon, that this still holds after the time label is tapped, and that the button, slider and list names match their text ids.